The warning printed when no receiver for broadcast answers can be opened starts with "search on …" and gives no program name. Other diagnostics are led by the program's name. This one should be too, so a user reading mixed stderr can tell which program is complaining.

In OpenReceivers, when a receiver is neither running nor free of a failure to report, I print "search on <device>: no receiver for broadcast answers (<failure>); trying again every N s" straight to stderr. There is no prefix, so the line stands out from diagnostics that carry the program's name. QUdpCast::Who also builds its "search from …" text without a name. I lead both with program_invocation_short_name, which glibc sets from argv[0]. I prefer it to a hard-coded "brenu-search" because this networking code may run under other programs. That global is declared via <errno.h> with _GNU_SOURCE, so I include <cerrno> here. The format gains a leading %s and the arguments gain that name. Nothing else about the message changes: the retry interval is still kSearchIntervalMs / 1000, and it is still flushed right away.

The existing test that compares the exact text of the "could not be sent" message from Who must now build its expected string from program_invocation_short_name and ": search from 10.77.0.1 on brw0: …". A test of this receiver warning, if one exists or is added, should check the same leading name and colon. I should also look over the other direct fprintf calls in this code for ones still missing the prefix.